The CLI deck tests open exported .pptx files by running the external `unzip` program, once to list members and once more per member they read. On a machine or CI image without `unzip` these tests fail for reasons that have nothing to do with the code under test. Even where `unzip` exists, each check spawns another process. Make these tests read the presentation package on their own so they depend only on the project's test code. Keep every assertion's meaning the same, including member names, member counts and byte-for-byte comparisons against the source pictures.

Right now `CliDeckTest::members` runs `unzip -Z1` on the package, expects exit status 0, and splits stdout into non-empty lines. `countMembers` regex-matches those names. `member` runs `unzip -p` for a single name and returns whatever reaches stdout. The tests need that tool on the PATH. A missing member and a failed `unzip` both show up only as an empty string, with no clear failure message.

The unit tests already have a package reader, which they include as a bare "package_reader.h". I'd rather point the CLI tests at that same reader than keep a second way of looking inside a zip. That means moving it under `support/`, so both test targets include it as "support/package_reader.h", and updating the existing include to match. The other obvious option is to keep shelling out and skip when `unzip` is missing. That would hide coverage instead of restoring it, so I'm not doing it.

With the reader, `members` reads the file's bytes with `readFileBytes` and hands them to `readPackage`, which returns something optional-like holding `PackageMember` entries in archive order. If parsing fails, I report it with `EXPECT_TRUE` and the path, then fall back to an empty vector so the calling test fails on its own assertions instead of crashing. `countMembers` becomes a `std::ranges::count_if` over `m.path`. `member` scans for an exact path match and returns `m.data`, or an empty string if there is none, which matches the old behaviour for an absent name. Each lookup re-reads and re-parses the whole package. The decks here are small and this keeps the helpers stateless, so I'm accepting that cost.

One check matters a lot here. The test compares `member(out, "ppt/media/image1.jpg")` with `slurp` of the source JPEG. So `m.data` has to be the exact decompressed bytes of the member, embedded NULs included. It can't be a text view or a truncated buffer. Matching must also use the path exactly as stored in the archive, with forward slashes and no leading slash, because `countMembers` uses `std::regex_match`, which is anchored to the whole name.

While I'm in this fixture, the local `entries` helper, which collects a directory's filenames into a `std::set<std::string>`, is a general file-system utility and doesn't belong only to deck tests. I'm switching its call sites to a `namesIn` helper that has to return the same set of names, since several assertions compare the result directly with `std::set<std::string>{...}`. Those call sites cover the image counts in a project, the untouched pictures folder, the destination folder after a failed export, and the no-leftover-dotfiles loops after concurrent imports and stop signals. I still need to confirm where `namesIn` lives, probably the `CliTest` base or the shared support code, and that it lists only a folder's direct entries, not recursively. Once `members` no longer splits text output, the `<sstream>` include in this file may be unused and I'll check that too.

For verification, the existing deck tests are the spec. They should pass unchanged in meaning, with no reference to `unzip` left in the file. That covers member counts by pattern, byte-identical JPEGs at best quality, and the folder and leftover checks. Confirming they pass on an environment without `unzip` on the PATH would show the dependency is actually gone. The unit tests that include the moved header should still build and pass under the new include path.